When folder watch is off, the startup banner always prints "Folder watch is off (QUOR_WATCH=0)." even if QUOR_WATCH was set to "true", "off", "1 " or an empty string. That misleads anyone who set it and wonders why the watch did not start. The banner should show QUOR_WATCH exactly as given, quoted when it is empty or contains white space, and show 0 only when the variable is unset.

Today `GatewayConfig::from_env` reads QUOR_WATCH, compares it to "1" and keeps only the boolean `watch.enabled`. The banner then has nothing but that flag, so its off line hardcodes "0". To name what the user typed, WatchConfig needs to keep the raw value. I'll store it as an optional `setting`, the same way dir, agent_id and session_id are kept, and derive `enabled` from `setting == "1"`. That keeps the exact-match rule: "1 " stays off. I'm putting the line-building in a small config-side function, `watch_off_line`, instead of formatting inside `print_banner`. That way the quoting rule sits next to the config it describes.

For the value I'll use `util::plain_or_debug_string`, which probably prints plain text and quotes empty or whitespace-bearing values. When the variable is unset the line still reads 0. `print_banner` then prints whatever `watch_off_line` returns. A process test should pin down unset, "0", "true", "off", "1 " and "" with their exact banner lines, and that "1" still gives the watching lines. An existing banner expectation that runs with a non-"1" QUOR_WATCH must be updated to the value it actually sets.